The about-page image in the ZKM editor is loaded straight from the generated BinaryData symbols with a hand-written data and size pair. Embedded images should load through one shared path, so that name mismatches and load failures are handled the same way everywhere.

Right now the QuenloZKMEditorApplication constructor fills aboutImage by calling juce::ImageCache::getFromMemory and passing BinaryData::ZKM_AboutPage_Image_png and BinaryData::ZKM_AboutPage_Image_pngSize. Every caller has to spell out both generated symbols by hand, and they can drift apart. If the load fails, the caller gets an invalid image with no diagnostic. I want one helper in views/EmbeddedImages.h with a load function, plus a ZKM_EMBEDDED_PNG macro that builds the data/size pair from a single base name, so the pair always matches. I could have left the ImageCache call in place and only tidied it up, but a shared helper is the place to add an assertion or a fallback, and it serves the other views too.

BinaryData.h probably stays included for now, because the macro most likely expands to BinaryData symbols. Other places that load embedded PNGs, such as the product image view selector, still need a look to see whether they should move to the helper. A test should check that load returns a valid image for the about-page asset and behaves predictably on invalid input.